The control-panel address dialog is tied to the installer's single global main form. It reads and writes the KPIP and KPGUNCELLEMEPORT settings through that form's settings store. It shows its messages through the global general component and takes the main form's caption as its own. Because of this, the dialog cannot be opened from any other window, by a test, or with a different settings store. If the main form is missing, it does nothing useful. The caller should instead supply the settings store and the message component to use. The dialog should take its caption from whatever window opens it.

Today TK_KontrolPanelBilgiF includes the main form's header and reaches through the global AnaFormF for its caption and settings. FormShow returns early when AnaFormF is null. Otherwise it copies AnaFormF's window title and fills EditIP and EditPORT from AnaFormF->FsAyar. sButton1Click checks the address and port range through the global GenelCmp->MesajBilgiExit, then writes both values back into AnaFormF->FsAyar and saves. The dialog only works in one context, and the dependency runs backwards: a small child dialog needs the whole main-form header.

I want the constructor to take the store and the general component explicitly, next to the parent. TAnaFormF::AskControlPanel already owns both as FsAyar and GenelCmp, so it can pass them straight in. I'll keep them as QPointer members rather than raw pointers. If either object is destroyed while the dialog is alive, the pointer becomes null instead of dangling, and sButton1Click can simply return. That is the documented behaviour: "Tamam" does nothing when one has gone. I'll also guard FormShow on the settings pointer, so a dialog built without a store just shows empty fields instead of crashing.

For the caption I'll follow the same approach as the other dialogs: use parentWidget()->window()->windowTitle(). That takes the title of the top-level window that opens the dialog, not a fixed global, and it does nothing when there is no parent. The title is set before the settings check, so a dialog without a store still gets its opener's caption. While here, ui moves from a public raw pointer to a private std::unique_ptr, and the destructor becomes defaulted. No outside code should need ui, but that needs a quick check across the project. The header forward-declares TKvGenelCmp and TKvStorage and includes QPointer and memory. The .cpp keeps including KvGenelU.h and KvStorage.h for the full types. QPointer to these types only compiles if they are QObject subclasses, which I should confirm.

The validation itself stays as it is. An empty trimmed address is refused, and so is a port below 1 or above 65535, with the same messages and with focus sent to the offending field. The trimmed address is stored. On success the dialog closes with result 1, and reject still maps to 2. The only caller I know of is AskControlPanel, which compares execModal's result with 1. Any other place that builds this dialog with only a parent has to be updated, since that constructor is gone.

A test should build the dialog with a throwaway store and general component and no parent. It should check that the fields load from KPIP and KPGUNCELLEMEPORT. It should check that an empty address or a port of 0 leaves the store unchanged and the dialog open. It should check that a valid entry stores the trimmed address and the port as text, saves, and returns 1. Deleting the store before pressing "Tamam" should be a no-op. With a parent window, the dialog's title should match that window's.